When a calendar is saved, the document tells its windows that something changed, but nothing says whether "caldef.dat" was actually written. The comment even claims the notification comes only once saved, yet it fires after a failed write too. Anything other than the direct caller, such as a window showing saved status or an error, cannot tell a good save from a failed one, or learn why it failed. I want save to announce success or failure, with the reason on failure. Windows should still redraw either way. Tests should cover each kind of failure.

Today CalendarDocument::save creates the new folder if it is given one, calls writeDefinition on the records and emits changed(), then returns the Outcome. It emits changed() whatever writeDefinition returned, but the header says "Emits changed() once saved", which suggests it fires only on success. So the comment is wrong, and a listener that trusts it would treat a failed write as saved. The only place that knows how the write went is the returned Outcome, and only the caller sees that.

I could make changed() fire only on success, which would make the comment true. But changed() really means "the records may differ from what the windows show", and that holds even when the disk write fails, because the in-memory calendar is what the user edited. Holding back the redraw would leave windows out of step with the records. So I keep changed() unconditional and add two separate signals after it: saved() when the file was written, and saveFailed(const Outcome &) when it was not, carrying the same outcome save() returns so a listener can show the reason. The order is changed() first, then exactly one of the two. I rewrite the header comments so each signal says what it promises.

Outcome travels through a signal here, and the test reads it back from a QSignalSpy with value<Outcome>(), so it has to be a registered metatype. I still need to check that. The SaveTo enum I use for test data also needs Q_DECLARE_METATYPE so QFETCH can carry it.

The test should be data-driven over the ways a save can land. The first is the calendar's existing folder with an older "caldef.dat" in it. The second is a new folder name, where save() creates the folder itself. The third is a folder nobody created, whose message should read "Unable to save data - The calendar folder does not exist." The fourth is a read-only folder. The fifth is a directory sitting where "caldef.dat" should go. For the last two, the OS or Qt error text is not mine to fix, so I check only the "Unable to save data - " prefix. In every case changed() fires exactly once, and outcome.ok() matches which of saved and saveFailed fired exactly once. On success the outcome has no messages and the file holds encodeDefinition of the document's calendar. On failure the signalled outcome is not ok, holds one message equal to the returned one, and the disk is untouched: the read-only case still holds the earlier bytes, and elsewhere no regular file named "caldef.dat" exists. No message box should appear in any case.

Two edge cases matter. Root can write into a folder with only read and exec permission, so if the folder still reports writable after the permissions change, the read-only case skips instead of failing. Also, a folder left read-only could stop the temporary home from being removed, so a scope guard gives write permission back to the owner however the test ends. In the new-folder case I clear the calendar's folderName and pass the name to save(), so the definition path I compare against is the one save() actually creates.

Callers that now check save()'s return only to update a window could probably listen to these signals instead. That is a separate pass, though, and I leave their behaviour alone for now.